The command-line tool has three problems. When it converts a plan, it prints nothing on success, and when the output is XML the file it writes can have a different name from the one the user typed. Titles read from plan files, which anyone could have written, are printed to the terminal as they are, so their control characters can steer the terminal. And an internal failure exits with the same code as a stopped run.

Today RunConvert returns kExitCompleted and says nothing. An XML export takes its file name in lower case, so a user who asks for "Plan.XML" can look for that file and not find it. I'll report the file actually written: for an XML name it's XmlExportPath(out) and otherwise out itself. That needs the xml_plan header for IsXmlFileName and XmlExportPath. The catch in main currently prints e.what() and returns 1, but kExitStopped (1) means a check or the user stopped the run. An uncaught exception is the program failing, so it should say "internal error" and return kExitUnreadable rather than add a new exit code.

For control characters I could escape titles wherever they're printed, but output goes through many report and message paths, and escaping each call site would miss some. Putting the EscapingStreamBuf in front of both std::cout and std::cerr for the whole of main catches everything in one place. The EscapedOutput objects must be built before CLI::App so they outlive all output. Their destructors flush and restore the original rdbuf. Line feeds, tabs and CR LF must stay intact, and C1 controls written as UTF-8 after a 0xC2 lead byte need escaping too. Tests should check that an ESC in a title comes out as "\x1b", that CR LF passes unchanged, that convert prints the lower-cased XML path, and that an exception gives exit 3.